Three test fixtures each set up and tear down the same three caller-supplied event handles by hand, with duplicated loops in SetUp and TearDown. I want that setup shared in one place so the fixtures stay short and consistent, and so the handles are always closed.

Today the pipe-failure fixture, the failure sweep, and the slot-resolution fixture each keep a plain array `HANDLE callers_[3]`. Each fills it with unsignalled manual-reset events from CreateEventW in SetUp, asserting each is non-null, and closes them in an overridden TearDown. One of them also notes in a comment that the events stand in for a Java caller's non-inheritable file or pipe handles. The same loops appear three times, and TearDown exists in those fixtures only to close the handles. I will move this into a small RAII holder in the test-support code. Its constructor makes the three events and its destructor closes them, and it allows no copy. It offers indexing and begin/end so the existing range-for loops and `callers_[i]` uses keep compiling unchanged.

Constructors cannot use ASSERT_NE, so on a null handle I report ADD_FAILURE with GetLastError instead, which lets the test continue. The fixture that checks handles are not inheritable keeps that loop in its SetUp over the holder. A test should still show that all three handles are open, distinct and not inheritable, and that nothing leaks once the fixture is gone. Separately, a file-backed helper's `contents()` duplicates the pipe read loop, so I can route it through the shared readAll as well.